Tests that read stored rows back as text each carry their own query-and-join helper, and they disagree on errors and booleans. Test code also keeps checking whether the test database came up. The shared test database should read rows back uniformly on SQLite and PostgreSQL, and stop the program when it cannot be made.

Today a session struct in one form test has its own Lineas. It runs a prepared query and joins each row's columns with '|', writing NULL for nulls. On failure it returns the bare error text, which can be mistaken for a row. Other tests open a QSqlQuery by hand to read results. A comparison column comes back as a boolean from a PostgreSQL server but as an integer from SQLite, so the same expectation fails on one engine. I'll move the reader into TestDatabase in two forms. One is static, taking any QSqlDatabase. The other is a member that uses db(). It renders booleans as 1 or 0 and prefixes a failure with "(error) " so it never reads like data. Callers like the VerificationStore test can then split the lines instead of walking a query themselves.

Meanwhile the constructor only warns when creation or connection fails. Every check after that is void, so I'll make it qFatal, which also lets tests drop their QVERIFY(bd.ok()). Tests should pin down that NULL differs from an empty text and that a comparison reads the same on both engines.